The first-paint waiter fires too early. On the next turn after the first paint, part of the first frame can still be waiting to be drawn. Anything that triggers on "first paint" then sees a half-drawn window. It should wait until the events pending at that first paint, including the rest of the frame, have been handled.

FirstPaintWaiter's eventFilter sees the first QEvent::Paint anywhere in the application. It sets m_painted and schedules fire() with QTimer::singleShot(0). A zero timer runs on the next pass of the event loop. That pass can come before other paint events and posted work already queued for the same frame. So "after first paint" really means "after one widget started painting".

Instead, I post a QEvent::User to the waiter itself at Qt::LowEventPriority and call fire() from an event() override. A low-priority posted event is delivered after the events already waiting in the queue, so the frame's remaining events are handled first.

Other posted events still go through QObject::event. m_painted stays as the one-shot guard, and the fallback timer path is unchanged. The header comment needs rewording to match. A test should post or queue other events before the first paint and check that fire runs only after they are handled, and only once.